The OrvelWddx type library offers only the Tarvik coclass. The UStID class also has to be created through the COM server. Clients then need a way to create it, as they do for Tarvik, so they can check VAT IDs through the same server process.

Right now this header declares the type library accessor and RegisterClassFactories. It has a single alias, ITarvik, and a single creator, CoTarvik, which calls CoCreateInstance with CLASS_Tarvik. To expose UStID I follow the same pattern. I include the UStID object header, add an IUStID alias over TInterfacePtr<TUStID>, and add a CoUStID whose Create() asks CoCreateInstance for CLASS_UStID. I mirror the existing creator instead of adding a generic template so that both coclasses look the same to clients. CLASS_UStID has to exist next to CLASS_Tarvik in the identifier part of this header. I still need to check that it is declared.

In the factory registration, RegisterClassFactories also needs a TTypedFactory for "UStID". Its member bindings are Check, Result, Resulttext, SetProxy, Timeout and SetTimeout. A second class makes shutdown matter more. A client may release one object and create the next right away, so the process should briefly stay up after the last release, keep serving calls it already accepted, and take its bus names back if a creation the bus routed there before the names went is served after it gave them up. A test should create a UStID through CoUStID, call Check and read Result, and check that a release followed quickly by a new creation still works.